The screenshot tool still picks the image's drive by asking a global drive table to assign a letter and then matching letters in the chooser's item texts. It also ticks rows by raw model position. Both break now that the chooser carries each drive's data and the list is shown sorted. The tool should select the image's own entry and tick the first three rows as the list shows them, sorted by name.

Right now the tool calls DriveTable::Global().Assign(image) to get a letter. It then scans the combo box with LetterOfDriveItem on each item's text. After that it ticks rows through page->Model().SetChecked on the first three model rows. The chooser is now filled with a Drive stored as each item's data. The texts are only for display, and the list reaches its rows through a sorted view. So the letter lookup and the parsing of item text are the wrong way in, and the includes for DriveTable and WindowListControl should go. The cleaner match compares itemData(i).value<qv::Drive>().source.path with the image path. That needs the QtText header, which probably supplies the Drive metatype and the string helpers. The other UI test switches to this same comparison, so the two stay consistent.

For the ticks, the screenshot should show the top three rows of what the user sees. I get page->Sorted() and set Qt::Checked under CheckStateRole on column 0 for rows below both 3 and rowCount(). Going through the model's setData, and not a direct call on the model's internals, keeps the ticks tied to the shown order. If the image is missing from the chooser, the index stays unchanged. That matches how the code behaves today when no letter matches.